Two test files each carry their own private copy of a helper that imitates another program holding the lock file of a Notes file. The two copies are nearly identical, so any fix to how the tests hold that lock has to be made twice and the copies can drift apart. The tests should share a single helper and keep the same behaviour.

In this test file an anonymous-namespace class, OtherLockHolder, opens QuillIni.lck in a given folder with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it. If that fails it releases and returns false, and its destructor closes the descriptor. A second test file defines an almost identical class. Its only differences are comments: a longer class comment says the lock lives on an open file description of its own, so the window's store cannot take it even from the same process, and hold has a comment of its own. Because of the duplication, the fcntl, sys/file and unistd includes appear in both files only for this class.

I am moving the class into a shared support header next to windowfixture, support/otherlockholder.h, and including it from both tests. I am keeping the name and the hold/release interface, so no call sites change. The explanatory comment about the separate open file description should go with the shared version, since it is the fuller one. Each file drops its local copy and the POSIX includes that only that copy needed. I still need to check that neither file uses those headers for anything else. The support header probably needs QDir and QFile, and it should wrap the class so it is not defined twice when the header is included more than once in one file. I add no new tests. The existing lock tests should still pass unchanged, which shows the shared helper behaves the same.